The window has no way to judge whether the recorded spins look like a fair wheel. Users want a "File" menu item called "Анализ последовательности...", placed right after "Сгенерировать 50 чисел". It should open a separate window that is not modal and can be resized. That window shows statistics for the spin list: spin count, hottest numbers, a chi-square value and p, and a verdict. It should follow the list while it is open and catch up when it is reopened. The item needs Ctrl+Shift+A, a shortcut no other item uses, so the analysis is one keystroke away.

The existing window test pins down the form's object names in ExpectedNames, the caption of each menu item in initialCaptions_data, the exact order of the actions under N3 in menus(), and a table of which actions carry keyboard shortcuts. That table also checks that no shortcut is taken twice. Today N3 runs N5, N6, N17, N16, N52, N102, N252, N502, N28, N10, N9. The only shortcuts are Ctrl+O, Ctrl+S, Ctrl+Q and Ctrl+Shift+P. Once I add a new action to the form, this test will fail on all four points unless it learns about the action too.

The new action is N27. It sits in the File menu directly after N502 and before N28, the entry pad. Its caption is "Анализ последовательности..." and the ellipsis signals that it opens a window. Its shortcut is Ctrl+Shift+A. I chose that because it follows the Ctrl+Shift+P pattern of the entry pad and clashes with nothing in the key table. The analysis window itself belongs to a separate test class, which covers the menu item, opening, following the list, counts, runs, bad input and wheel pockets. This file only needs to stay truthful about the main form's inventory.

In ExpectedNames, N27 goes between N502 and N10. The list appears to follow the order in which the form creates its children, because N28 is appended separately after the list. I should check that the form really creates N27 at that point, or the comparison may fail on order. The literal list grows by one entry, so I rewrap it five to a row. That is only cosmetic; the other names and their order stay the same.

In initialCaptions_data I add a row for N27 after N502, with the same caption the analysis test expects. In menus() the expected N3 order gains N27 between N502 and N28. In the shortcut hash I add N27 with Ctrl+Shift+A and update the comment to mention the analysis window. The loop over all QActions then checks both that N27 has exactly this key and that no other action collides with it. It also confirms that every action outside the hash still has no key, so the new one cannot leak onto a neighbour.

The alternative would be to test only in the new analysis test file and leave this file's expectations loose, for example by filtering N27 out. That would hide the new action from the inventory checks, and those checks exist to catch unplanned additions. Keeping every inventory exact is better. The names, captions, menu order and shortcut table then each state the new item exactly once.

One edge case is that the analysis window is a child object created lazily. The analysis tests assert that analysisForm() is null before the first opening. So ExpectedNames should not list anything from the AnalysisForm, and the name check has to run before any trigger of N27. This test never triggers it, so the child set stays the same as before apart from the action. It is worth checking that the findChildren traversal for the name check cannot pick up a hidden pre-built window. Finally, N27's text has no newline or mnemonic trouble, and the shortcut shows in the menu just as the existing ones do.